The two OpenSSL P-256 comparison benchmarks, one for ECDH shared secrets and one for public-key generation, are almost entire copies of each other. Each resolves the same libcrypto functions, builds the same group, context, scalar and output numbers, and frees them the same way. The only real difference is which point gets multiplied. That duplication makes the benchmarks tedious to keep in step, and a fix to one can easily miss the other. I want a single shared body for both, with the same benchmark names and the same measured work as today.

Right now P256EcdhOpenSsl and P256PublicKeyOpenSsl each run the full setup on their own. Each one resolves EC_GROUP_new_by_curve_name, EC_POINT_mul, EC_POINT_get_affine_coordinates and the BN helpers through OPENSSL_FUNCTION. Each skips with "libcrypto not found" when EC_POINT_mul is missing, then creates the group for NID_X9_62_prime256v1 and a BN_CTX, loads kScalar little-endian into k, and allocates x and y. Inside the timed loop, the ECDH version multiplies a precomputed peer point by k, and the public-key version multiplies the generator by k. Both then take the affine coordinates and pass x to DoNotOptimize. The teardown is the same in both, except that the ECDH version also frees peer.

The duplication is the whole problem. Nothing is wrong with the results, but around thirty lines exist twice and differ only in the peer point, one EC_POINT_mul call and a variable name. I'll pull the body into one helper, p256ProductOpenSsl, which takes the benchmark state and a boolean saying whether to multiply the generator. The two registered functions become one-line wrappers that pass false and true. That keeps the names P256EcdhOpenSsl and P256PublicKeyOpenSsl and their BENCHMARK registrations exactly as they are, so anyone comparing results across runs sees nothing change.

I could use a benchmark argument instead, such as ->Arg(0)/->Arg(1) on a single registered function. That would rename the reported benchmarks and break the naming that pairs them with P256EcdhOurs and P256PublicKeyOurs, so the wrapper functions are the better fit. I also thought about splitting out only the setup and teardown. That still leaves two loops, and the branch is simple enough to live inside the loop. An if on a boolean that never changes costs next to nothing beside a scalar multiplication. The shared output point gets the neutral name product, because it is a shared secret in one case and a key in the other.

One detail matters. The helper always computes peer, as k times the generator, before the loop, including when withGenerator is true and peer goes unused. That is outside the timed region, so it doesn't skew the public-key numbers. It does mean both paths now allocate and free peer, and the teardown must free peer and product in both cases, which it does. The early SkipWithError return happens before anything is allocated, so that path stays leak-free. EC_POINT_mul is called with exactly the same arguments as before in each mode: (k, nullptr, nullptr) for the generator and (nullptr, peer, k) for the peer point. The measured work is therefore identical to the current code.

A comment on the helper should say what it measures: OpenSSL's product of the scalar with either the generator or another point, brought to affine coordinates to match what our implementation returns. The "One P-256 public key" comment above P256PublicKeyOurs stays where it is. No other code depends on these functions, since they sit in an anonymous namespace. The related benchmark file getting a similar cleanup for its Full HD UI setup is a separate matter.

To verify, the benchmark binary should still list P256EcdhOpenSsl and P256PublicKeyOpenSsl. With libcrypto present, both should run with timings in the same range as before. Without it, both should skip with the same error. A quick run under a leak checker would confirm the shared teardown frees everything in both modes.